When chrome.snapshot runs longer than timeout_ms on a large or busy page, the caller gets nothing usable. The page can also stay held by the abandoned walk. The snapshot should instead return the page's first elements, marked truncated, with usable refs and a note on how many were left out. The tool's description should say this.

Today the snapshot tool description mentions only the 5 MB size cap as a reason for truncation, and timeout_ms is described merely as how long to wait for the page's tree. The worker is moving away from abandoning a snapshot that times out and then trying to free the page by stopping its script (FreePage, StopPageScript, kFreePageLimit all go). Instead the walk is given a time limit up front, through the debugging session opened with the page. So a timeout now yields a partial tree rather than an error. The model reading the tool list needs to know that, or it will treat a truncated result as a failure or distrust its refs.

I am changing only the text here. The snapshot description gains a sentence: a tree that takes longer than timeout_ms allows is cut the same way, keeping the page's first elements. Its last line gives the count left out and a timeout_ms that would read them all, and those refs work normally. The timeout_ms parameter becomes "how long the snapshot may take", and it says that what isn't read in time is left out. The default of 30000 and the maximum of 120000 stay as they are. The last-line wording should be checked against what the worker actually emits. A test should pin the description text and should also check that a timed-out snapshot reports truncated.